The pi programs always write the digits to pi.txt in the current folder and always print the sizing and timing lines to standard output. There is no way to choose another file, to pipe the digits into another program, or to run silently from a script. The only option accepted is a thread count, and only as the first argument. I want to be able to name the digit file, to send the digits to standard output with every other message moved to standard error, and to suppress the console lines unless the run fails. Options should be accepted in any order before the length.

Today run_pi_program looks for -t or --threads only in argv[1], sets the OpenMP thread count on the spot, and then expects at most the length. The digits go through prepare_pi_file and write_pi_file to pi.txt in the current folder. The calc_pi callbacks, wicker_pi and tallow_pi, print their lines with printf, and so does allocate_run. Nothing lets a caller redirect either stream, and the parser cannot grow past its single fixed position.

I will replace that position with a loop over leading arguments that look like options. It accepts -t/--threads N, -o/--output FILE and -q/--quiet, each at most once, in any order. When an option repeats, lacks its value, or is unknown, the loop stops. The existing check, which rejects an option or an extra argument where the length should be, then prints the usage and returns 2. A bad thread count still fails straight away with its own message. I will move omp_set_num_threads until after the usage check, so a rejected command line changes nothing. The value of -o is taken as given, so "-o -" works even though "-" begins with a dash.

For "-o -" I need everything except the digits to leave standard output. That covers fatal messages, the length prompt (probably), and the final fflush/ferror check. Instead of finding every printf, I will dup standard output to keep a descriptor for the digits, then dup2 standard error onto STDOUT_FILENO. Every later write to stdout then reaches standard error. The saved descriptor goes to a new prepare_pi_stream, which makes write_pi_file write there with no temporary file or rename. Either failure is fatal with "file open error!\n". In all other cases prepare_pi_file now takes the destination path, either the -o value or "pi.txt", so the temporary file sits beside the real target.

For quiet mode, the console lines have to be withheld without scattering checks through the algorithms. I will pass a FILE* console into calc_pi. That means run_pi_program's callback type, wicker_pi, tallow_pi, their mains and allocate_run all gain the parameter, and their printf calls become fprintf(console, …). Normally console is stdout. With -q it is /dev/null, opened with fopen (failure is fatal) and closed after the run. Failure messages do not go through console, so a failing run still reports itself. The header for tallow_pi defaults console to stdout, which probably keeps existing test callers compiling. The comments on run_pi_program, allocate_run and prepare_pi_file need updating. The usage text gains the two new options, and the comment on the final flush check should say "the digits" rather than pi.txt.

Some edge cases need care. If -t comes last with no value, has_value is false and the loop breaks. The leftover "-t" is then caught as an option where the length belongs, giving status 2. -q combined with "-o -" still sends nothing to the terminal. The flush check on stdout after the run is kept. With "-o -" it checks the redirected stream.

Tests should pin down several things. Options must work in either order, and a repeated option must print the usage with status 2. "-o name" must write the digits to name and leave pi.txt alone. "-o -" must put exactly the pi text on standard output and the sizing and timing lines on standard error. -q must print nothing on a successful run but still report failures. An invalid thread count must keep its message and status. The digits must be identical whichever destination is chosen.